The worksheet address helpers can write cell addresses and reference formulas like "=Sheet1!$A$2:$A$12", but nothing can read them back. We need to turn such text back into a sheet name and row/column bounds, and reject anything that isn't a real cell reference.

Today the header offers CellAddress, RangeReference and CellReference, which all go one way, from numbers to text. To read a reference back (for example, from a series formula), I need the inverse. I'm adding two functions. One parses a bare address, with or without the "$" signs and with letters in either case, into a row and column. The other parses a whole formula. It must start with "=", then a sheet name, which may be quoted with doubled quotes inside, then "!" and one cell or a range. It returns an optional struct holding the unquoted sheet name and the two corners. A range written back to front, such as "$b$12:a3", is normalised so the top-left corner comes first, matching how the spreadsheet reads it.

The limits come from the sheet grid. Column XFD (16384) is the last valid one, so XFE is rejected, and row 1048576 is the last valid row. Row 0 is rejected too. Tests should check every address the writers produce across these corners, both with and without "$". They should also reject a missing "=", a missing sheet, a lone row or column, a dangling ":" and trailing spaces.